Every job-list test wires up its own QAbstractItemModelTester over the job model, each with slightly different setup and teardown. In one window test the tester is parented to the form. That repetition makes it easy for a test to forget the model check or to handle its lifetime wrongly. The tests should share one fixture so that each gets model checking the same way.

Today RemoveJobsTest builds a Form1 in init, then heap-allocates a QAbstractItemModelTester over form->jobs in QtTest reporting mode, and deletes it in cleanup before the form goes. The other job-list tests repeat this with small differences. Some own a JobListModel themselves. ConversionWindowTest parents the tester to the form and never deletes it. DropFilesTest keeps its own rows() helper. I want a single ListFixture that either owns a fresh model or wraps an existing one, such as form->jobs, keeps the tester alive, and exposes rows().

In this file I hold it in a std::optional, so emplace in init and reset in cleanup give a clear lifetime with no raw pointer. The order still matters: the fixture has to be reset before delete form, because it watches the form's model. The using declaration for ListGestures::Rows is probably now unused and can go. I'm assuming ListFixture builds the tester in the same QtTest reporting mode as before. The existing removal tests should keep passing with the model tester still active.